When a database path names a directory, the Windows check for other processes holding database files reports an unknown hold state with an error. That produces a misleading warning. A directory cannot be a database file and should be passed over quietly.

Today FindOtherHolder opens the path sharing nothing. If the open succeeds, it returns. If it fails, it returns only when the error means the path is missing. Any other error becomes Held on ERROR_SHARING_VIOLATION and Unknown otherwise, with the error recorded. Opening a directory this way probably fails with an error that is not a sharing violation, so a directory ends up as Unknown and is counted among the files whose holders cannot be told. That is wrong. Only regular files are read as database files, and anything else fails their own checks later, so the holder check has nothing to report. Once the open has failed, I ask GetPathAttributes about the path and return with the empty FileHolder when it is a directory. That keeps the common path free of an extra call. I also want the comment to say that any handle counts, whatever it shares, since nodes share reading and writing with each other.

A test should pin down two things. A directory at a database path yields the default holder, with no error and no warning. A file that another process holds still reads as Held.